The tests for the IP-change offers in the VPN client's main window are split across two data-driven tests that overlap. One covers the CHANGE button and address frame under various settings. The other covers the automatic-change timer and its log line, and runs with forced change on and default settings only. Together they never cover how the button, the address frame, the anchored case and the automatic-change interval combine, or whether each reconnect reapplies them. A few checks are also repeated in other tests. I want one test that covers all of these together over more than one connection.

Today changeButtonOffer connects once per row and checks whether ChangeIPButton and MainIPFrame are shown, that the tray's change action is visible, and that the auto-change timer is active and AutoIPChange is logged unless the server is anchored. It always uses autoIpChangeMinutes of 5. Separately, automaticChange runs with only forcedIpChangeEnabled set and minutes at 0 or 5. It connects, counts the log line, checks the timer, drops the tunnel, checks the timer stopped, reconnects, and expects the line twice. So "applies again on every connect" is only checked under default screen settings, and the button and frame are never checked with auto-change off.

I plan to merge both into changeOffers, whose rows carry forced, onMainScreen, anchored, minutes, buttonShown, addressesShown, an expected logLine and the timer interval. The body loops over two connections. Each pass checks the button, the frame, the tray entry, the log count against the pass number, and the timer state and interval. Then it reports a disconnect and checks that the timer has stopped. I could have just added rows to automaticChange. But the button and frame checks belong in the same rows, and one loop makes "every connect re-applies" hold for every combination instead of one.

The anchored row needs care. The old test only checked that no "AutoIPChange" text appeared at all. I model that with an empty logLine and an interval of 0, and in that case I check that the log has no mention of AutoIPChange, not a count. The "automatic change off" row keeps forced on and the servers on the main screen, so the button and frame still show. Its log line is "AutoIPChange disabled" and its interval is 0. The forced-off and not-on-main-screen rows keep 5 minutes, expect the line "AutoIPChange every  5  minutes" and an interval of 300000. That also pins the timer interval in rows where the button is hidden.

Doing the drop at the end of each pass means the second pass starts from server selection, just as automaticChange did after ReportDisconnected. Ending the second pass with a drop too is harmless, because the checks are the same and leave a clean state.

There is some cleanup elsewhere. The connect test checks MainIPFrame visibility and the tray IP action text. The first is now covered here, so I drop both from that test to keep it on status and tray-message checks. The cancel or disconnect test checks ConnectButton enabled, and that is already implied by the BeginConnection call that follows. I remove that check and note on BeginConnection that CONNECT is enabled. I need to confirm that the tray IP action text is still checked somewhere, probably in a tray-focused test. If it isn't, I should keep it.

The merged test has to pin down several things. The log line must appear once per connection. The timer must run only when the interval is positive, with the exact interval. A drop must stop the timer each time. The button and frame visibility must depend only on the forced, main-screen and anchored settings. The tray entry must be visible in every case.